After a client communicator is finalized, the old connection can still send it events: a late disconnect, a connection failure, or received data. These events can touch the communicator after its release and disturb the session state of whatever comes next. Finalizing also leaves the communicator subscribed on the bus, so the object is never freed. Once released, a connection's events should be dropped silently, and finalizing should let the communicator go.

Right now BuildStack wraps `this` directly in a TKVXAsyncNetworkClientCallBack and passes that to network->Connect. The network client keeps that callback and can fire Disconnected, ConnectionFail or Receive at any time, on any thread. ReleaseStep moves the stack out under FStackLock, but it cannot take back the callback the client still holds, so late events still reach the communicator. I'll put an intermediary between them: a small link object that holds the target under its own mutex and forwards each event only while the target is set. BuildStack stores the link in FLink under FStackLock. ReleaseStep takes it out together with the rest of the stack and cuts it after dropping the lock. Events already queued on the async wrapper then find no target when they run. I prefer this to a "released" flag checked in each handler, because a flag would have to be kept right across reconnects. A link per connection isolates each connection by construction.

Separately, Finalize has to unsubscribe from FBus and clear it. The bus holds its receivers, so waiting for the destructor to do that would keep the object alive forever. The test should open a connection, finalize, and fire all three kinds of event on the old callback, including after the async call manager restarts as a next connection would. It should then expect no recorded events and a session ID of -1.